When several measurement frames arrive between two dispatch passes, the backend sees only the latest sample, because the register image keeps only the last values. Every measurement frame received should reach the handler in order, and any that cannot be kept should be counted.

Today storeFrame writes each frame into m_registerImage and sets m_updatedFlags. ComsHandler::process copies the image and flags under the process lock, calls clearUpdatedFlags, and dispatches once. If two or more frames land on the measurement registers before a pass runs, only the last survives in the image, so the earlier samples are lost without a trace. A larger image or faster polling would not fix this. The protocol has to remember each frame as it is stored. I'll keep an ordered, bounded record of stored frames beside the image in the protocol. It fills in storeFrame, is emptied by clearUpdatedFlags, and is taken under the lock by a method that leaves the flags alone, so the handler can read the flags and the frames in the same pass.

The record needs a bound, because a stalled dispatcher must not let it grow without limit. When frames overflow the bound, the ones dropped go into a new LinkCounters field, framesNotDispatched, and the latest sample still shows through the image. The handler has to replay each measurement frame over the image it last dispatched, and hand settings and answers over once, in address order around the measurements. With one frame or none, the old single dispatch is still correct. Tests should check that frames come out in order, that take leaves the flags set, that clear empties the record, and the exact count added on overflow.